Statements in the data layer now carry their values as bound parameters, not as text written into the SQL. The test statement trace still records only the raw SQL text, so tests see "?" placeholders and can no longer check the values each statement was given. The trace should show the bound values in place.

StatementTrace hooks the shared connection's trace callback. Today onTrace ignores the statement handle it receives and stores the text argument. For a prepared statement with placeholders, that text is the SQL as written. Since the other code now binds the client id, dates, LIKE patterns and so on as parameters, a test that asserts on the trace would see "clientid=?" and lose the values it used to check. I want the trace entry to read as it did when the values were inlined.

The fix is to use the statement pointer the callback already gets and ask sqlite3_expanded_sql for the text with the bound values substituted. That call can return null, probably from a memory or length limit, so in that case I fall back to the raw text instead of dropping the entry. The expanded string is allocated by SQLite and must be released with sqlite3_free. Freeing a null pointer there is harmless. A test should pin down that a traced parameterised query shows its actual values in the recorded text.